The PPV-vs-frequency diagram plots every half-wave marker of each channel the same way. Nothing points to the half-wave that fares worst against the chosen standard, the one the verdict names, so readers must hunt for it among the markers. Each ticked slot's worst half-wave should stand out on the diagram.

Today PpvzxDiagram carries the record (highAmps and highAmpFrqs per slot), the texts, the colour flag and the per-slot channelOn ticks. The drawing code turns those into markers and limit lines, but it has no idea which half-wave the verdict judged worst. Working that out belongs to the verdict logic, not the renderer, because the renderer would otherwise have to repeat the standard's interpolation. So I'm adding a per-slot array of optional (frequency Hz, amplitude mm/s) pairs named worst, filled by whoever builds the diagram from the verdict. An empty optional means the slot has nothing to frame. The array is value-initialised, so existing callers still draw nothing extra.

The renderer then draws a square around each point in the same pen as the limits. It does this only where the slot is ticked and has a worst point, and clamps the point into the plot area so out-of-range values stay on the page. The window must fill worst whenever the standard changes. A test should check that, for each shipped standard, worst[0] is set after the selection changes.